When the service refuses a request because its head or body is too large, the error reply is always JSON, even for clients calling a plain-text endpoint. The refusal should match the format the request asked for, so the guard needs the request's method and path when it refuses.

RequestFraming collects the head into head_ until it finds the blank line, then probably empties it once the head is done. By the time a body turns out too large, the method and path may be gone. Even for HeadTooLarge, handing over all of head_ is more than the guard needs. I want a small copy of the request's first bytes, 64 of them, kept until the next request begins. It should also be available through a const accessor, so ConnectionGuard can pass it to refuse() and pick plain text or JSON.

In feed(), I treat an empty head_ before the append as the start of a new request and overwrite start_. A start can arrive split over several reads, so while start_ is under 64 bytes I refresh it from head_.left(). Once it is full, I stop copying. A head shorter than 64 bytes is kept whole. Tests should cover a start split across chunks, the value staying the same after the request completes, and the value being replaced when a pipelined second request begins.